When a magnitude's cell text is an error and the value is rebuilt to seven significant digits, the rounding goes through the C library's printf/strtod, so it follows the process locale. Numbers should never depend on that locale. The rounding also exists twice, once here and once for the tolerance percentage, and the two should agree.

In TextoMagnitud, when the printed rule is not a number and reads as kTextoError, I take the value in the chosen unit, round it to seven digits with SieteCifras and format it with FormatoGeneral at double precision. SieteCifras writes "%.6e" with snprintf and reads it back with strtod. Both follow the process locale, so the result rests on a setting the rest of the number code deliberately ignores. The test NumerosBajoElLocalDelSistema exists to hold that line. QuinceCifras in the iteration settings header already does its own to_chars/from_chars round trip and ignores errors. So I want one shared, locale-free rounding to a given count of significant digits next to FormatoGeneral, and both call sites should use it.

I use to_chars and from_chars in scientific form with cifras − 1 decimals, rather than porting the printf version, and if either step fails I return the input. The round trip itself keeps NaN, infinity and −0, and returning the input covers values below the smallest normal double. Rounding stays in double, so 1.2345678e39 keeps its size instead of overflowing a float. Tests should pin 1234.56789 to 1234.568, 0.7/100 to 0.007 at fifteen digits, 9.9999999e307 rounding up to 1e308, DBL_MAX, NaN, infinity and the sign of −0.